The array cache that makes drawing fast is hung on the model object itself, and the submission path is one global switch for the whole program. So a model carries GL-side data for whichever context touched it first. Two views, or two contexts, cannot draw the same model independently, and nothing frees that data when a view goes away. I want what drawing a model needs to belong to the renderer of one GL context, kept as long as someone still holds the model and then freed. The path choice should also be that renderer's setting. Output must stay exactly the same.

Right now the submission header is a set of free functions: DrawPlain, DrawTextured, DrawLit, DrawLitTextured, PrepareModelArrays, plus SetSubmissionPath and GetSubmissionPath over a global g_path. The skin-texture helpers BindSkinTexture, SetTextureFilter and UploadSkinTexture live in the same header. The vertex arrays are built in CacheOf and ArraysOf and stored in model.renderCache as an ArrayCache. That cache holds the welded indices, the model vertex of each array vertex, shared texture coordinates, per-frame positions and normals written as (x, z, y), and the last blend drawn. Because a const model gets mutated, the cache is effectively owned by whoever drew it first. Every context sees the same arrays, and the global path applies to every view at once.

The cause is that per-context drawing state has no owner other than the model. I want a structure, ModelArrays, that holds what a model needs for drawing. It keeps the welded corners (pulled out into model/corner_weld.h so the weld logic is not buried in the renderer), texture coordinates, per-frame arrays, per-frame normals, and the last blend. A ModelArrayCache maps each model to its ModelArrays. It is keyed by raw pointer but also stores a weak_ptr, so its For takes a shared_ptr and Collect can drop entries whose model nobody holds. A Submitter binds one model, its arrays and a path, and exposes Plain, Textured, Lit, LitTextured and PrepareAllFrames. The old free functions become those methods, with the path passed in rather than read from a global.

I considered keeping the renderCache slot and keying it by context. That still leaves GL-context data inside a model type that should not know about GL, and nothing would ever free it. Another option was a plain map with no weak_ptr. But then a model that dies and a new one allocated at the same address would silently reuse stale arrays. So For has to check that the stored weak_ptr still refers to the same live object, and rebuild the entry when it has expired. The texture helpers leave this header too: textures become a concern of their own cache owned by the renderer. The passes then take a texture id where 0 means none, instead of a SkinImage pointer.

Edge cases carry over from the old behaviour. A frame outside the model's range, or a model with no triangles, draws nothing. A blend toward a frame the model lacks draws the frame exactly. The cached blend must be reused only when from, to and t all match, so the later passes of one picture share it. Normals are now computed lazily per frame in the model's axes, so plain and textured passes never pay for them. Positions and normals go out in GL's axes as defined in model/geometry.h, replacing the ad hoc y/z swap.

Elsewhere, the pass code takes a Submitter& and a texture id, and renderInProgress goes away in favour of the renderer guarding re-entry from present(). A Renderer owns the path, the array cache and the texture cache, and collects before each picture. The renderCache member and its ModelRenderCache base on the model probably need removing too, and every caller of the old Set/GetSubmissionPath needs a look.

Tests should pin down several things. Both paths emit identical corners for plain, textured, lit and lit-textured draws. Drawing the same model twice reuses one ModelArrays. Releasing the last holder followed by Collect drops the entry, and a new model at a reused address gets fresh arrays. Out-of-range frames draw nothing. A blend toward a missing frame matches the exact frame. A changed blend t rebuilds the blend arrays.